On the numeric keypad, the decimal key types whatever the keyboard layout gives it, so in the grid and its editors a user with a comma locale may get "." where "," is expected, or the other way round. The keypad decimal key should type the separator that fits the context: the working context's separator on the input form, and "." in the presets dialog. This should work both when starting to edit a cell and inside an open editor. The ordinary period key should be left alone.

Today eventFilter in clsFLX only looks at key presses that land on the text editor m_txt or the combo box (and its line edit). There Enter commits and Escape is swallowed. Every other key goes through as Qt delivers it, and the filter is not installed on the grid itself. So the keypad decimal key reaches the grid or editor as the layout's Key_Period or Key_Comma, which can be the wrong separator for numbers entered in this context. I'll add a setter so the owner can choose what that key types. An empty string keeps today's behaviour, which lets the presets dialog and the input form pick different values. I also need to install the filter on the grid in setEFLX.

In the filter I test for KeypadModifier together with Key_Period or Key_Comma before the editor check, because the grid is not one of the editors. A helper handles each target. On the grid it opens the editor through BEARBEITEN, starting it with the separator's first character. In m_txt or the combo's line edit it inserts the string at the caret. For any other watched object it returns false so the event passes on.

A test should set "," as the separator and press the keypad period on the grid to open the editor showing ",". Typing 5 and pressing the keypad period again should give ",5,". Pressing the plain period should then still append "." and give ",5,.".